The picture-rendering tool (render_pictures) builds a main window, but after the window setup is being reworked it can no longer count on the window registering the static library's picture resources. The tool has to make sure those resources are available before any window is built. Otherwise the rendered pictures may lose their icons and images.

Today each form registers the pictures itself. frmMain, frmShortcuts and frmAbout_NEW each have a static InitPictureResources that calls Q_INIT_RESOURCE(resources) in its constructor. The program's main also registers them, before setting the application icon and before any form is built. That registration is being pulled out of the forms into one place, SessionResources.h, which offers InitSessionResources and a shared kProgramIcon path. Once frmMain stops registering, any program that builds an frmMain has to register the resources itself. Otherwise ":/icon.svg" and the other pictures do not resolve, because resources in a static library are not linked in by themselves.

render_pictures is one of those programs. Its default input folder is ":/", so it also reads the resource root directly. I call InitSessionResources right after the QApplication is constructed, before inDir is resolved or any window exists. I prefer this to keeping a lazy call inside each form, because registration then happens once per program. The same line has to go into window_saver, the benchmark and the main program. A good test renders with the default folder and checks that the pictures come out non-empty.